Reading lines out of a compressed text is slower than it needs to be. Today the inflating line source decompresses only when its reader runs out of buffered lines, so the reader waits on zlib and zlib waits on the reader, and nothing overlaps. The source should keep inflating a little ahead of the reader so the two can run side by side. Lines, damage reporting and whole-stream verification must behave as they do now, and memory use must stay bounded.

Right now `InflatingLineSource` holds an `Inflater` by value. `Refill` moves the unread tail to the front of a 256 KiB buffer, doubling the buffer when a single line fills it, and then calls `inflater_.Read` inline to top it up. All decompression therefore happens on the reader's thread, in bursts, between lines. I'm going to route reads through a `PrefetchingInflater`, which inflates ahead of the reader on its own thread. I'll hold it through a `std::unique_ptr` so the header only needs a forward declaration and doesn't pull in threading headers. That means the destructor and `Damaged()` have to move out of line, into the .cpp, where the type is complete. Destroying the source has to stop the worker cleanly, even when the reader abandons it partway through.

With a prefetcher holding its own data ahead, the line buffer no longer needs to be large, so I'll drop it to 64 KiB. Long lines still grow it by doubling, and that path needs a test. `Damaged()` is now only meaningful once the lines have ended, and the header comment should say so. `VerifyRest` drains the stream and then relies on `Damaged()` alone. For that to be correct, the prefetcher probably has to count a truncated, unfinished stream as damaged, and I still need to confirm that it does. Tests should cover these cases: a stream truncated mid-way, corrupt data, a clean stream, a line longer than 64 KiB, and early destruction.